The replace setting is passed around as a bare int: 0 means off, 1 means on, and 2 means greyed, which also means on. Each caller has to remember that 2 also means replace. Conversion code should get a clear replace-or-not answer. The stored setting's three states should stay distinct. Standard input handling should likewise stop depending on raw descriptors passed in from the command line entry point.

Today convertFiles works out the replace value with a nested ternary. It maps command.replace to 1 or 0, or otherwise falls back to state.replaceSetting, an int that may be 2. That int goes into ConvertOptions, whose comment has to explain that 2, the greyed state, also counts as on. Every consumer repeats that rule. I want StartupState to hold a ReplaceSetting enum (Off, On, Greyed) from the settings header. A single replacesFiles helper folds it to a bool, and ConvertOptions carries a plain `bool replace`. Here that becomes command.replace.value_or(replacesFiles(state.replaceSetting)). The window's getter and setter, storeDefaultReplaceSetting and the GUI tests must all switch to the enum. The settings file still stores 0, 1 or 2.

Separately, runFilter takes standardInputFd and standardOutputFd from this dispatcher, and runDiffOfInput takes standardInputFd. InputFile is gaining a standardInput() factory that wraps fd 0 without owning it. The descriptor arguments can then be dropped from both calls. A test should pin down that the greyed setting still replaces files. It should also check that an explicit command-line choice overrides the stored setting.